The software presenter converts each frame from palette indices to RGBA one row at a time, through the plain byte-at-a-time palette blit. That is slow for every frame. I want a whole-frame conversion that is faster but gives exactly the same bytes. It must honour the locked bitmap's pitch, including a negative one, and never write outside the frame. Separately, a GPL palette can only be loaded from a file path. It should also be parseable from text held in memory, with the same results and error messages. An oversized palette file should be refused rather than read in full.

Today `present_software` loops over `KTR_INTERNAL_H` rows and calls `ktr_palette_blit_indexed_to_rgba` on each one. That function looks up three working bytes per index and stores r, g, b and 255 separately. It is correct but does the table work for every pixel of every frame. I want a single call that takes the indices, width, height, palette, a pointer to the first output row and a signed pitch. The presenter can then hand over `dst->data` and `dst->pitch` directly instead of doing its own row arithmetic.

The obvious alternative is to speed up the existing blit. I would rather keep it as it is, byte by byte, because it is the reference the new path gets tested against. The faster path builds a 256-entry table of 32-bit RGBA words from the working palette once per frame, then writes four pixels per step with a tail loop for the rest. Word stores go through memcpy, because the bitmap's rows have no alignment guarantee. The table must hold the bytes in memory order r, g, b, 255 whatever the host's endianness, and it must come from the working palette, never from the base one.

The edge cases follow from that design. Widths of 1, 3, 5 and 7 exercise the tail, and 4 and 8 exercise the exact-multiple case. A width or height of zero must write nothing. Output offsets of 1 to 3 bytes catch any assumption of alignment. A negative pitch means the first row pointer is at the bottom of the buffer, so a mistake there writes before or past the frame.

The test builds the expected image with the old blit row by row, flipping rows for bottom-up cases. It pads the output with 0xEE on both sides and checks that the guard bytes survive. It sets `base` to the complement of `working`, so using the wrong palette would show. Indices come from a small LCG, with the first 256 set to 255 down to 0 so every entry is hit in the full-size case. A second test checks each table entry directly via memcpy against the three working bytes plus 255.

For the palette text, `ktr_palette_load_from_gpl` currently reads with fgets into a 512-byte buffer. The parser becomes a function over a string_view plus a name used in messages. To behave like the file path, it has to cut lines the way fgets would: pieces of at most 511 bytes, split after a newline, and a NUL byte ends what strlen sees. The file loader then reads the whole file with fread in 4096-byte chunks and stops once the total would pass `kFileMax`, which is 1u << 20. It reports "larger than 1048576 bytes" with the path, and a read error is reported separately. A null palette or name still prints "[palette_parse] null argument".

The tests should pin these points. An inline palette of 256 "7 8 9" entries parses and leaves 9 in the last blue slot. A NUL inside "1 2\0 3" truncates the entry, which fails as "'nul': entry 0: too few components". A null name fails with the null-argument message. A file over one mebibyte, padded with a long comment, is refused with the exact size message naming the path. The test file needs `<vector>` for the buffers.